The main window's title bar has help, minimise and close buttons, but no way to maximise or restore the window. Users want a title-bar button that maximises the window and, once the window is maximised, shows a restore picture so it can be returned to normal size.

Today BuildSkinPaths fills SkinPaths with the close, minimise and help title-button bitmaps. SkinFileNames lists every skin file the installer expects. There is no entry for a maximise picture or a restore picture. The dialog already has ToggleMaximised, but no title button calls it. To give that button two looks, the skin needs two more bitmaps. I add maxNormal and restoreNormal to the struct, build both paths next to minNormal in BuildSkinPaths, and list "max_normal.bmp" and "restore_normal.bmp" in SkinFileNames. If a file were left out of that list, tooling that depends on the list would probably miss it.

Other places change as well. The skin painter has to draw the two new pictures. The dialog needs the button itself, plus a handler for the window-state change that swaps the image and the tooltip. The test should check three things: the name list now holds 45 entries, there are still no duplicates, and both new paths appear in the list for language 2052 and for 1033.